The block comment above window_page_least_code_bytes has one line that runs past the file's usual line width. The paragraph should be reflowed to match the rest of the file so the comment reads cleanly and stays consistent. Its wording should not change.

The comment explains when the decode window gets a 2 MiB page. It covers the measured speedups, that only a code file of at least the threshold size asks for the page, that only a process's first decode does so, and that aligning the static window instead made threaded restores slower. One sentence is left unwrapped, so the line ending "text of 64 and 128 KiB 1.09x. The page is asked for only by a" overruns the width the other lines keep. That is only cosmetic, but it stands out in review and in narrow editors.

I am only re-breaking that paragraph to the same width as its neighbours. Every word, number and sentence stays as it is. I am not touching the constant window_page_least_code_bytes, its 8u << 10 value, or the MADV_HUGEPAGE guard below. Because it is a comment-only reflow, there is no behaviour to test. A build confirming nothing else shifted is enough.